Flow owners on Linux are named only by process, user and domain. Nothing says which service or container a process belongs to. The owner lookup should be able to read a process's control groups from /proc, so a flow can be tied to the systemd unit or container it runs in. When the events source has already resolved the cgroup, that read is wasted work, so callers need a way to skip it. Windows behaviour should stay the same, and existing callers should see no difference.

Today `readProcessInfo` opens /proc/PID and reads three things. It gets the real uid from `status` through `readRealUid`, looks up the account, and reads the `exe` link. `readRealUid` has its own open/read loop. It reads into a 4096-byte buffer, retries on EINTR, and stops at EOF or error. I need the same loop for `cgroup`, so I'll pull it out into a helper that takes a file name and buffer and reports whether the open worked. `readRealUid` then becomes a thin call plus `parseRealUid`. A short or failed read after a successful open still counts as success with whatever bytes came back, which is how status was treated before.

`readProcessInfo` gains a `withControlGroups` flag that defaults to true in the header, so `getProcessIdentity` and other callers keep compiling. The events loop passes `group == nullptr`. When the cgroup id from the BPF event already maps to names, /proc/PID/cgroup isn't read. If the file can't be opened, `controlGroups` stays empty; `ownerFromInfo` then works from empty text and may fall back to hosted services. The Windows version just ignores the flag. The text is capped at 4096 bytes. Deeply nested v1 hierarchies could be cut off, which is probably acceptable because the parser looks for one line.

Tests should check three things. With the flag off, `controlGroups` stays empty. With it on for the current process, the text matches /proc/self/cgroup. And the uid still parses as before. The fake `readProcess` in the cache tests needs the new two-argument signature.